Replay can't reproduce traces in which the firmware went away and came back, for example a restart recorded with -r. Today only the tx and rx lines of the last run count. Opens and hang-ups are treated as notes, so each endpoint simply plays its messages straight through. In such a trace, the program's reconnect never happens in replay and the run diverges. Replay should follow the firmware runs the trace records. It should hang up where the firmware went, let the program close and reopen, and then continue, so a fault involving a restart repeats on a PC.

Right now the header declares a flat `Trace` that holds the last run's messages in file order. `load_trace` keeps only tx and rx lines. open, close, tx-failed and the other notes are parsed and then dropped. `play_endpoint` runs one thread per endpoint. Each thread waits for the program, plays that endpoint's messages, and then waits for the stop. Because there is no notion of the firmware vanishing, a trace recorded across a restart is replayed as one long conversation. The program sees no hang-up, so it never reconnects, and the second half of the trace is checked against traffic that never comes.

The information needed is already in the trace. When the program opens an endpoint it had already opened, the firmware must have gone and come back. So I want to cut the events into firmware runs at those re-opens. Each run holds, per endpoint, the tx, rx and hang-up events in order. It also records whether the program opened the endpoint in that run and whether the firmware went away there. "Gone" comes from a hang-up line or from a program send that failed. These become `ReplayPart` and `ReplayRun`, built by `replay_runs_of`. The parts point at `TraceEvent`s rather than copying them, so the trace has to outlive the `Replay`, which it already does by reference.

Within a firmware run I keep the current model: the two endpoints play independently, with no ordering between them. I could instead serialise everything into one global order, but that would invent an ordering the trace never promised. At the end of a run, though, the endpoints must agree. Both threads meet, the firmware hangs up on the endpoints the trace marks as gone, and replay waits for the program to close the others. Only then may the next firmware run start waiting for a fresh open. For this I add `meet`, a condition variable and a per-endpoint count of runs ended. A waiting thread has to notice a stop or a failure too, so it wakes on a short poll (`MEET_POLL`, 50 ms) rather than only on notification. Timing pacing, via `previous_at` and `previous_micros`, carries across parts so gaps between runs stay roughly faithful.

Some edge cases need care. A run with no tx or rx can come from an endpoint that was opened and closed because its partner wasn't there yet. Such a run is dropped, so replay doesn't demand a pointless reconnect. A run where nothing is gone presumably just ends with the trace. An endpoint that has no events in a run must still take part in the meeting, or the other side would wait forever. The side index maps ep13 to 0 and everything else to 1. That is fine as long as the reader only accepts ep13 and ep14, which the old parser enforced and the new reader still needs checking for.

Parsing moves out of this file into a shared trace reader. The new pcapng conversion needs every run rather than the last, with no wildcards. Replay keeps the last run and still needs the option to ignore the process-data request words the dashboard's keys set. So `load_trace` takes a reading-options struct, and main fills it, including a maximum time gap. The header drops `hex.h` and `<atomic>` and pulls in the reader instead. The replay source file loses its own parser. The run-header handling that used to live here presumably goes with the parser.

Tests should pin down several things. A single-run trace still replays exactly as before. A trace with a reopen produces two firmware runs, and the simulator hangs up the right endpoint after the first. The program's reconnect is accepted and the second run's messages are checked. A failed send counts as the firmware going away. Message-less open and close pairs are skipped. A stop requested while one endpoint waits at the meeting ends the replay promptly instead of hanging.